The name-to-enabling-switch lookup is part of the public interface of the fake-controls helper, yet nothing outside it needs to call it. It should become an internal detail, so the header exposes only the control lookup and the notation functions. Apply/Describe behaviour must not change.

SwitchByName is defined at file scope next to ControlByName and declared in the header. It trims the name, searches SwitchNames, throws std::logic_error("no switch ...") when the name is missing, and otherwise returns the index as a TEnableSwitch. Inside this file it presumably serves only the "@Switch" handling in Apply and Describe. So the plan is to move the function unchanged into the anonymous namespace after ParseBytes, ahead of any code that uses it, and drop its declaration from the header. The body stays the same, so trimming and the error text stay the same too. ControlByName stays public, since other code probably still resolves controls by name.

Other callers of SwitchByName still need a grep. A test or another file that calls it would stop compiling, and it would have to go through Apply or Describe with "@Name" instead. In the header I also fold the Describe note into the Apply comment. Tests should pin down that "@Switch" round-trips through Apply and Describe, and that an unknown switch name still throws.